The struct that describes a fake audio device for the test device type is called a "spec". That is misleading. It holds settings for a device to build: name, input and output channel counts, sample rates, buffer sizes and default buffer size. It is used both by the tests and by the offline renderer, and in test code "spec" easily reads as a test specification. I want the type, and the variables that hold it, named as a device configuration throughout, with no change in behaviour.

Right now TestAudioDeviceType keeps a std::vector of TestDeviceSpec in a member called specs. getDeviceNames loops over it. When devices are separate, it keeps only those with input or output channels greater than zero, depending on which side is asked for. find returns a pointer to the entry whose name matches. createDevice copies the found entry into an input and an output-only description. TestAudioDevice takes two of these in its constructor. The struct carries fields such as name, inputChannels, outputChannels, sampleRates, bufferSizes and defaultBufferSize. The offline renderer fills these from the project and the requested rate and buffer size. None of that is a specification of anything; it is the configuration a caller hands the fake driver, so the name should say so.

I'll rename the type to TestDeviceConfig. In this file that touches the TestAudioDevice constructor signature, the TestAudioDeviceType constructor, the vector member (which becomes configs), find's return type and the loop variables. The two copies in createDevice also change. The logic stays exactly as it is. The separate-inputs branch still zeroes inputChannels when no matching input device is chosen, and outputChannels is still zeroed when devices are separate and no output name is given. I'm deliberately not adding a type alias for the old name. Every user is inside the project, and keeping both names alive would defeat the point of the rename. The private members outputSpec and inputSpec inside TestAudioDevice keep their names for now. They are internal and this change is about the public type.

Because nothing aliases the old name, every use has to move at the same moment. That means the header declarations and the helper that opens an eight-channel test device. It also means OfflineRenderer::open and the test fixture, whose createEngine, defaultSpec and deviceSpec become createEngine taking a config, defaultConfig and deviceConfig. Individual tests that build a custom device, or compare snapshot fields against the fixture's device name and channel counts, need the same change. I'd still search the whole project for any remaining TestDeviceSpec or spec-named locals afterwards.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It should compile cleanly, and the tests that assert deviceName, inputChannelNames size and outputChannelNames size against the fixture's device configuration should still pass. Those assertions pin down that the renamed fields still flow through to the device the engine opens.